Loading a replay's race timeline is slow on long recordings. For every record of every vehicle, the heading, damage and gear are parsed, even though most samples are thinned away. Loading should be faster, and the timeline it yields should be unchanged: kept samples and each vehicle's last sample keep correct heading, damage and gear.

Today TimelineBuilder only takes samples through AddSample. It thins them by a per-vehicle stride and remembers the last one, so the gatherer cannot know whether a sample will survive. As a result TakeSample parses the psi from the angles line and both damage numbers on every record, and most of that work is thrown away. I add Keeps(vehicle, starts). It answers true when the sample starts a stretch or when taken % stride is zero, so the gatherer parses the heading only for samples that will be kept. The last sample is still drawn even when it is not kept. For that I add SetLastHeading, which patches the remembered last sample if there is one. Finish calls it with the heading from each vehicle's last angles string.

Damage and gear get a different treatment. They seldom change, so I cache them per vehicle and reparse only when the raw line differs. A stride check would be wrong for them because the values carry forward. A test should check three things: kept samples keep their headings, the final sample's heading matches its record even when that sample was thinned, and unchanged damage lines still yield their values. I still need to look at whether a vehicle with no samples leaves last empty.